When a theme has no hardware panel, the workspace draws nothing, so the area stays transparent and the user sees no view at all. Those themes should get a plain presentation that fills the workspace. It should stay stable while the audio feed updates.

Today the workspace's paint returns early whenever display is null. For a theme without the hardware panel, the whole workspace area is therefore empty. The existing test even asserts an alpha of 0 at the centre. I want paint to branch on the theme's hardwareMode. Plain themes get their own presentation of field bars, modulation, dynamics, equaliser and time views. Hardware themes keep drawing the panel only when a display exists. Mouse handling has to follow the same split, so handlePanelMouse should route plain themes to a separate handler and not bail out on a null display.

The test for a workspace with no hardware panel needs to change. It should still expect no child components and a null display. The centre pixel should now be fully opaque (255). It should also take a snapshot before feeding a music snapshot and refreshing panel values, and require a zero mean byte difference against the snapshot after. That pins down that the plain view paints everything and the feed leaves it unchanged.